PDF page text comes out with three problems. Every page, the first included, begins with a page break. Any line that opens with a number and "." or ")" becomes a list item, even in ordinary prose. Lines inside a block are joined by hard line breaks, so views that should reflow the text cannot. The first page should get a break only when it is empty. A numbered line should become a list item only when the layout really shows a list. Text inside a block should flow freely, while the page's described text still keeps its lines.

Right now the header comment, and probably the code behind it, emits a page break with its number before every page. That produces a leading break at the start of the document. I'll skip the break before the first page unless that page is empty, since an empty first page otherwise leaves nothing to mark where the document starts. List detection is too eager. A line such as "1998. The year…" or a stray "3)" in running text becomes an item on its own. I'll require evidence: either another item stands near it, or its next line hangs under the text after the marker. A lone numbered sentence then stays a paragraph. The rules for continuing an item stay as they are.

Within a block I'll use soft breaks instead of line breaks. Flowing views can join the lines, and the page's described text can still render them one per line. That second consumer still needs a look to confirm it respects soft breaks. Tests should pin down four cases: no break before a non-empty first page, a break for an empty first page, an isolated numbered line left as a paragraph, and paired items or hanging text recognized as a list.